Four of our block wizard property pages each carry their own copy of the same bookkeeping. They are the equation block page, the initial-values equation page, the min/max/sum/mul page and the transfer function page. Each copy keeps the wizard pointer, the parameter-set cookie, the symbol drawing and its text, and the "hidden, show no message boxes" flag. Each also has its own rebind, cookie accessor, holder cast, message helper and, in most of them, its own paint handler. These copies drift apart and every fix has to be made four times. The pages should share one implementation and behave exactly as they do now.

Today each of these classes derives straight from CTBPropertyPage and declares its own m_pWizard, m_cookie, m_pSymbol, m_strSymbolText and a hidden flag. The flag is m_bHiddenConversion in the equation block page and m_bHidden in the other three. Each page also declares Rebind(wizard, cookie), GetCookie(), a protected Holder() that reinterpret_casts the cookie to ParamHolder*, and an explicit destructor, presumably to free the symbol. Each has a message helper, called ShowMessage in two pages and ShowError in the other two. Three of the pages declare OnPaint to draw the symbol. The equation block page declares no OnPaint in its header, so I still need to check how it draws today. The duplication is the whole problem. Nothing is functionally broken, but the copies are near-identical and already differ in naming.

I'm introducing a shared base, CParamSetPage, in framework/param_set_page.h. It derives from CTBPropertyPage and owns the wizard, cookie, symbol and hidden state. It also provides Rebind, GetCookie, Holder, SetHidden, a message helper, the paint of the symbol and the destructor. Each page then derives from it and drops its copies. I could leave the members in place and add only free helper functions. That would still leave four sets of members and three message maps with OnPaint entries, so a base class is the cleaner cut. A template mixin would work too, but every page derives from the same CTBPropertyPage, so a plain base suffices.

Some details need care. CPropEquationBlock's public SetHiddenConversion should stay, because callers use that name, so it now forwards to SetHidden. The initial-values page's SetHidden previously was its own. The base version must be reachable the same way, which means public, since conversion code calls it on page objects. The .cpp files need their ShowError/ShowMessage calls pointed at the base helper. The base helper has to keep the exact rule of suppressing boxes when hidden. The ON_WM_PAINT entries must come out of the derived message maps. The base's message map must chain to CTBPropertyPage, and each derived map must chain to CParamSetPage instead. DECLARE_SERIAL/IMPLEMENT_SERIAL base names need updating, and Serialize must not start writing base fields, or archived pages would stop loading. The destructor has to free the symbol exactly once.

Tests should cover several things. Rebind must change both the wizard and the cookie, and Holder() must return the rebound set. A hidden page must raise no message box when a check fails, and a shown page must still report it. Each page's serialized bytes must be unchanged on a round trip. A page must be destructible without ever having created a symbol.